Today the agent answers only from the kernel, so a caller sees running jails and nothing else. Jails defined in the agent's own store or in /etc/jail.conf and jail.conf.d, but not yet started, are invisible. Callers need a "jail.state" tool that merges the definition sources with the kernel. It should give each jail a single state and say which actions the agent offers on it.

In registerCoreTools the core tools are registered one after another, straight from their handlers. jail.list comes first, and it reads only the kernel through s.kernel and s.rt. Right after it there is a placeholder comment saying "jail.state" joins here. The state tool's help text and handler now live in a header of their own, jailsvc/state_tool.h, so this file has to include it. Then the placeholder becomes a real Register call that passes kStateHelp and EmptyObjectSchema, because the tool takes no arguments. The handler is JailStateHandler built from s.kernel, s.store and s.rt. It needs the store as well as the kernel because it unions the stored definitions with what the kernel reports.

I keep it in the slot the comment reserves, right after jail.list, so the listing order stays predictable. I am not bolting it on elsewhere. A test should check that the registry exposes "jail.state" with an empty-object schema and places it between jail.list and jail.get. It should also check that a call returns items from the store even when no jail is running. I probably also want to confirm that the build links the new source file.